The diffs minigame test builds its hint button from the "rect_widget" type, while other widget declarations name their real types (for example "KestrelleControlGameDiffs"); it should use the plain "Control" type instead. Its "nothing there on either picture" click at (300, 380) should also go to a spot that is clearly empty on both pictures. A few files have drifted from the project's formatting and need reformatting.

The kWidgets fixture in this test declares button_hint, a 60×40 enabled widget, with type "rect_widget", next to the diffs control. I want it declared as "Control", the plain type name. Whether anything else still uses "rect_widget" needs a look. The button only needs to exist and be enabled for the minigame. A bare Control gives it that without relying on what "rect_widget" draws or how it handles clicks. I keep its name and size so the game's lookup by name still finds it.

In SevenPatchesFoundOnEitherPicture, the last click is meant to miss every patch and give a plain "click" sound. It follows two mirrored hits that should each sound "correct". I move it from (300, 380) to (250, 380). I am not sure (300, 380) ever hit anything, but it is probably too close to a patch or its mirror to be a reliable miss, and the test should not depend on layout details like that. The expected sequence {"correct", "correct", "click"} and the later Patch checks stay as they are. If the new spot still hit something, the sound list would show it. Apart from that, I am only rewrapping code to match the formatter: the SetUp one-liner, MinigameGame::Widget, the satchel property loop and the property tables. None of that changes behaviour.